Opening a week view over a large task store is slow. Loading the week's tasks costs far more than it should: the time grows much faster than the number of matching tasks, every task is read from the store a second time after it has been found, and each task's subject and notes are read even when the task shows nothing in the week being displayed. The week view should load quickly on large stores. It must show exactly the same rows, in the same order and with the same labels and text, as it does today.

Today CWeekLoader::AddTasks walks the query results with Find and FindNext. It builds a TaskOrderRecord from each task's OID, completion, importance and due date, and puts the record into a std::list with InsertTaskOrder. That function scans from the front for the first record the new one must precede, so loading n tasks takes quadratic time. Next it walks the ordered list and calls GetItemFromOid for each OID, which is one more store read per task; a failed fetch skips the task. ReadTask then fills the whole TaskData, including the subject and TaskHasNotes, before AddTaskEntries decides which rows the task gets. On a large store most tasks probably get no rows in the current week, so that text reading is wasted.

For the ordering I'll add a vector-based sort next to InsertTaskOrder instead of tuning the list scan. Inserting each record before the first one it precedes keeps the list sorted, and records with equal keys stay in arrival order. That is a stable sort by Precedes, so std::stable_sort over a vector gives the same sequence in O(n log n). I'll leave InsertTaskOrder in place because the existing tests describe the order through it. Each record needs to point back at its task, so TaskOrderRecord gets an index field. That field is the caller's own reference and must never act as a sort key.

To drop the second fetch I'll keep the found ITask objects in a vector of unique_ptr and go through the sorted records by index. Within one load, the object that Find returns and the object that GetItemFromOid would return give the same values, so nothing visible changes. All the tasks now stay alive until the loop ends, and I think that memory cost is acceptable. One small difference: the old path skipped a task whose re-fetch failed, and with no re-fetch that case is gone.

For the text reads I'll split ReadTask in two. The subject and the notes flag move into a separate ReadTaskTexts, and the header comment says what each part fills. The loop runs AddTaskEntries once without the texts, skips the task if no rows come back, and otherwise reads the texts and builds the entries again. This is only correct if the choice of rows depends on dates, flags and today and never on strSubject or bHasNotes. The conditions I can see in AddTaskEntries and AddTodayRows hold to that, but I still need to check TaskEntryBase before I rely on it. Tasks that do show rows get built twice, but those are the few. The dry run should also stay cheap, so in the entry code I'll build the "(T…)" and "(FT…)" tags inside PushTaskRow from the entry's importance. Today both tag strings are formatted up front for every task.

The test has to show that the new sort matches InsertTaskOrder. I'll generate a few hundred pseudo-random records whose keys collide heavily: a few importance values, a narrow band of due dates, and some set to the undated 949998.0. Then I'll compare the OID sequence after sorting with the sequence that inserting one by one produces. Ties are where a non-stable sort would give a different answer, so they have to be there.